Method-event handling in the live thread manager gets slower the deeper the call stack is. Every entry and exit charges the runnable interval to the current node and then to every caller up to the root, so deeply nested or recursive code pays a lot for profiling. The clock is also read through the VM interface on every event. I want the cost of an event to stay the same at any depth. Snapshots, merged views and execution-site views must still show correct inclusive times for calls that are running at that moment.

Today `chargeRunnable` subtracts the blocked, waiting and net I/O time gathered since the last event and then calls `currentNode->addValue(runnable, true)`. That walks the whole parent chain. The `STATUS_RUNNABLE` override branch in `recordTime` does the same walk. So each method event costs time in proportion to depth. On top of that, `methodEntry` and `methodExit` read the clock through `vm->getUsec()` on every event, and `finishExit` is an out-of-line call on the hottest path.

My fix is to stop pushing time up the tree while a call is still open. The current node gets an open-time counter, and `chargeRunnable` adds to that counter in constant time. When a call ends, `finishExit` folds the node's open time into its value and into its parent's open time. A caller's value then only grows when its own call returns, one step per exit, so the cost no longer depends on depth. I could instead batch the charges and flush them every so often, but that still walks the whole path on each flush. Folding on exit is the cheap option, and it leaves every node's value unchanged once its calls have finished. The `pendingTimes` branch for method stats stays as it is.

The cost moves to readers. Any node on the current path has an understated value. `openTimes()` walks from `currentNode` up to the root and keeps a running sum, so each node gets its own open time plus the open time of everything below it on the path. `write` passes this map to the `CopyTreeVisitor`, and the merge and execution-site code in the profiling session use the same map. These readers run under the thread lock and never change the tree. Wherever the tree is stored or handed off for good, I settle it by folding along the current path: in `setIsDead`, `storeTrees`, `setIgnored`, and in `reset` when a tree already exists.

There are some edge cases. `finishExit` returns early at the root before the fold, so the root keeps its open time, and `openTimes` counts it. `write` now copies whenever the open map is non-empty, even for threads that are dead or ignored. `addCurrentTime` runs only when the thread is running and only adds to the copy. The loop for skipped exits, which climbs past missed frames, probably needs to fold each node it leaves. I still need to check how that loop moves `currentNode`. While I'm here I'll merge the three idle counters into one `idleSinceEvent`, because they are only ever summed. I'll also move the interval logic into an inline `chargeInterval`, split off a cold `chargeStatusTime`, and keep `recordTime` as a thin wrapper for its other callers.

For the clock, the constructor caches `vm->readsAgentCounter()` once. `clockNow()` then calls `Counter::getUsec()` inline when that flag is set, and falls back to the VM otherwise. The two sources must give the same value, or interval arithmetic against existing `lastEventTime` values would break. That holds only if the VM actually reads the agent counter, so the flag has to be true only then.

Tests should check that deep recursion and a shallow equivalent produce the same final node values as the old eager charging. A snapshot or merged view taken in the middle of a call should show each caller's inclusive time including the open child's. Death, store, ignore and reset should leave no open time behind. A skipped-exit sequence must keep its totals. Override intervals with runnable status should still reach the callers.